The MP3 player's output stage can only hand finished blocks of float samples to a callback. That is enough for tests and fuzzing, but nothing can actually be played: there is no path to the sound device and no path that converts blocks to 16-bit PCM for norv. The host also has no way to pause or resume, read the playing level, waveform or dB spectrum, or change pitch and speed during playback. The output stage needs to drive real playback and conversion and offer these controls, while the existing callback-only path keeps its current behaviour.

Today Obuffer keeps a copy of the whole ObufferConfig. It gathers the decoder's put32 output into blocks of bufferSize frames, and sendBlock passes each full block to the sink callback. ObufferTarget has a single value, Sink, so flush only discards the block being filled. close sends the partial block unless markStopAtOnce was called. Nothing ever reaches tessor or norv. The test helpers exercise exactly that path.

I'm adding two targets: WaveOut for playback and Convert for 16-bit PCM on to norv. Both go through a tessor wave-out handle. openWaveOut takes a pull callback and pulls 16384 bytes at a time with four buffers, so the natural design is a pull model rather than a push. The decoding thread writes full blocks into a BlockFifo, and a static pull, run on tessor's output thread, takes frames out through take. This decouples decoding speed from the device. take waits up to 100 ms for data before it looks at the closing flag and the state again, so the output thread never blocks forever. Once close has drained the fifo, pull returns 0. Convert also needs a pcm_ staging buffer. Both targets need an FFT and a spectrumInput_ buffer for the spectrum read-out. Sink keeps its behaviour. The sink callback also becomes an optional tap on every block in any target.

Rather than keep config_, I'll copy out only what later calls use: target, sink and context, sample rate, buffer size and spectrum size. Pitch and speed go into atomics, because host threads change them live. setPitch and setSpeed store the value and forward it to the wave output when a handle exists. Validation has to happen before anything is sized. For non-Sink targets, the spectrum size must be a power of two from 4 to 32768; otherwise a message box reports an output configuration error. Sink stays silent, so tests and fuzzing never raise dialogs. Failures of the FFT or wave-out set-up also show their own message and leave failed() true. All calls after a failure must stay harmless.

The threading is the delicate part. The decoding thread owns creation, writing, flush, close and destruction. Host threads call pause, level, waveform, spectrum and the pitch and speed setters at any time. Without a guard, a read-out could reach tessor with a handle that close is terminating. So handle_ is atomic, and handleMutex_ is held both by the read-outs and setters while they use the handle and by close while it releases it. flush now stops the wave output and discards queued blocks as well as the partial block. A draining close sends the partial block and waits, in 20 ms steps, until the output thread has taken everything. A stop-at-once close just stops the wave output. Close must stay safe to call twice.

For level, a mono output answers channel 1 with its only level, so a stereo-minded host still gets a sensible value. waveform returns count times channels, and 0 on failure. spectrum puts channel 1 after channel 0.

On tests, I'll move writeFrame into a shared helper so new fifo and pull tests can reuse it. The counter becomes a uint64_t, with expected values coming from a value(i) function, probably so long runs don't lose exactness the way a float counter would. Tests should pin that the Sink path still delivers every sample in order, including the last partial block. They should also cover stop-at-once and flush. Where the pull path can be driven without a device, tests should check that pull yields the same ordered samples and then 0 after a draining close. They should also check that a bad spectrum size refuses the WaveOut and Convert targets but not Sink.